When the caller cancels a live watch, the model should stop quietly. It should not treat the cancellation as a dropped connection. That means no reconnect attempt and no change to the live status the user sees. Closing or switching away should not look like a network failure.

In `model->watch(token)`, the transport's stream handler calls `onOpen` and then feeds lines until something throws. Cancellation reaches the handler as `token.throwIfCancelled()`, so it arrives as an exception. I suspect the watch loop catches it in the same path it uses for a lost stream. That path probably moves the live label off "Live" and opens the stream again. I need to check how the loop classifies exceptions. Cancellation should be recognised before the generic failure branch, either by its exception type or by checking whether the token is cancelled. The loop should then return without touching state. Checking the token only at the top of the retry loop would stop the extra connection, but the label would still change first, so that is not enough.

The hard case is cancellation that lands after the stream has opened. That is the case the test needs. Its handler opens the stream, cancels through a `CancellationSource`, and throws. The test then asserts that `live()` is still "Live" and that `streamPaths()` holds exactly one entry, so no second connection was tried.